The page's request bridge only accepts a body as a single typed array or ArrayBuffer, or null. When a page has a body that naturally comes in several parts, such as a header chunk followed by file data, it has to concatenate them into one new buffer in JavaScript before calling request. That doubles the memory for large bodies and costs a copy. The bridge should also take an array of typed arrays or ArrayBuffers and carry them to the other side as one continuous body, in order. Anything else it cannot handle should still fall back to the scheme, as it does today.

Today request_cb takes five arguments. If the fourth is neither null nor undefined, bytes_of must turn it into a single data pointer and size, or the call returns FALSE and the page falls back to the scheme. A non-zero size goes to sealed_memory_of(data, size), which writes one run of bytes into a memfd. So a page with several parts has to join them itself first. The memfd write is already a copy, so joining in JavaScript only adds another one.

My plan is for the native side to take a list of pieces and write them one after another into the same memfd. The shared-memory layer gets a small Piece struct holding a data pointer and a size. sealed_memory_of takes a vector of them, adds up the sizes against kSharedMemoryLimit without overflowing (it checks each piece against the limit minus the running total), sizes the file once, then writes each piece. The old two-argument form stays as an inline wrapper, so other callers keep working. I prefer this to building a joined std::string in request_cb and passing that, because that would reintroduce exactly the copy I'm trying to avoid.

In this file, bytes_of now fills a Piece. A new body_of accepts three things: null or undefined as an empty body, one typed array or buffer as a single piece, or a JS array whose items are each bytes. For arrays, I read the length property and treat a non-number as a failure. Any item that isn't bytes makes the whole call return FALSE, so the page uses the scheme rather than sending a partial body. Empty pieces are fine. An empty array gives no pieces and size 0, so no fd is attached, the same as with null. The data pointers come from JSC values. Each item's Owned handle is released at the end of its loop iteration, but the pointer is still used afterwards. That probably holds because the parent array keeps the items alive, but it deserves a look. request_cb sums the piece sizes only to decide whether to attach memory. sealed_memory_of also recomputes the size itself, and that sum is where the limit is enforced. I'll add a line to the comment above request_cb noting that the body can be an array of parts. I also need the vector include.

Other callers should compile unchanged through the wrapper, and the page-side script that calls request may need a look if it is meant to pass parts. It is unclear whether the size value in the request parameters has to match the memfd length. It should, since it is the same sum.

The test should pin down that pieces passed across a socket arrive as one run equal to the original bytes. That includes a zero-length piece with a null pointer in the middle. The existing empty-body case via the wrapper should still pass.